The live monitor reads /proc/meminfo every second, and each reading opens the file again with several system calls. That cost adds up for something that runs constantly. Memory readings should keep the same values while costing less each second.

Today LinuxMemory keeps meminfoPath_, and Read() calls ReadKernelFile on it every time. That helper opens, reads and closes the file on each call. The /proc/stat reader has the same pattern with QFile. I'm adding a KernelFile type to the kernel-files helpers. It opens the file lazily, keeps the descriptor, and re-reads from offset zero with pread each time. If a read fills the buffer, it doubles the buffer and reads again. Read() is const on LinuxMemory, so the member has to be mutable. That fits, because keeping a descriptor open changes nothing a caller can observe. I could have cached the path and kept calling ReadKernelFile, but that saves nothing.

Edge cases: an unreadable file still yields empty text. KernelFile is move-only, so LinuxMemory loses its copy operations, and I need to check that nothing copies it. MeminfoBytes and the max-with-zero clamping stay as they are. A test should pin that repeated reads return current content and that files larger than the starting buffer come back whole.